Controls placed by hand on a page keep the width they had at zoom 1. When a caption needs more room than that, as with English text or a larger font, it gets clipped. Such a control should grow to show its caption whole, and it should push the controls to its right or below it the same way a zoomed view does. At zoom 1, with captions that fit, nothing should move.

PlacedLayout today keeps each item's unzoomed rect and caches a growth and a shown rect per place. It also keeps a mutable extent_, and the const arrange() fills all of these in. Growth comes only from views and laid-out boxes through growthOf. A button or label whose caption no longer fits is never widened, so the text gets cut. I'll add a free function, captionShortfall(control, width), which measures how much wider than its placed width a control must be. It looks at the control's font and style margins, uses the longest item for a combo box, and returns 0 or less when the caption fits. For a push button I measure the text against SE_PushButtonContents rather than using sizeHint, because the style's minimum button width says nothing about the caption. A label without a buddy shows a lone ampersand literally, so I escape the ampersands before measuring. Labels that word-wrap or hold rich text are skipped.

Since a shortfall can change whenever the font or text changes, I'd rather not cache the results in mutable members. Instead, a const arranged() will compute a fresh Arrangement, one shown rect per place plus the extent, from the views and captions as they are now. The places lose their growth and shown fields, and extent_ goes away. The header comment must describe caption growth. Tests should check three things: nothing moves at zoom 1 when captions fit, a long label pushes the control to its right, and a control that spans it stretches.